The main window's stored placement is not honoured the way the settings mean it. The MainWindow X, Y, CX and CY values should describe the whole frame, title bar included. Today the window comes up offset and too large by the frame, and at exit it writes back the client rectangle instead of the frame. It also accepts a stored position far off the screen, so the window can open where nobody can reach it. The frame should open exactly where the settings say, stay on a screen when they point elsewhere, and be stored at exit as it actually is, so that a start followed by an exit reproduces the same values.

Right now RestorePlacement calls LoadWindowPlacement with the primary screen's full size and passes the result straight to setGeometry. In Qt, setGeometry positions the client area, so the title bar and borders sit outside the stored rectangle and the frame lands shifted up and left. SavePlacement takes normalGeometry() or geometry(), which is also the client rectangle, and writes that back. Each start/exit cycle therefore keeps the client rectangle it was given, never the frame. The only screen handling is the screen size handed to LoadWindowPlacement, and whatever that function does with it, the window can still end up off screen. My test covers that case, and the available geometry, which excludes panels, is the bounds I check against.

The difficulty is that the frame margins are unknown until the window manager has decorated the window. I'm moving placement into its own source file. MainWindow gets an event() override and a TrackFrame helper, plus placedFrame_, fitPending_ and frameMargins_. At start I place using the frame rectangle and clamp it into the available area of a screen. Once the real margins show up after show or a move, I shrink the client size so the frame matches the stored CX/CY. After that, fitPending_ is cleared. I keep frameMargins_ from the normal state so that SavePlacement can rebuild the normal frame rectangle even when the window is maximised. I don't want to guess fixed margins, because they differ by platform and theme.

The test writes a known frame rectangle inside the primary screen's available geometry. It starts the window and asserts that frameGeometry differs from geometry, because without a drawn frame the test proves nothing. It then checks that frameGeometry equals the stored rectangle exactly. Next it moves the window by (15, 25), closes it, and expects X and Y to shift by exactly that amount while CX and CY stay the same. Finally it stores X far past the right edge and Y above the top, starts a fresh MainWindow, and requires the screen to contain the whole frame.